Download verification hashes the partial file by opening its path again. If something else is put at that path between the last write and the check, the wrong bytes get checked. The check should read exactly the bytes that were written, through the descriptor already held, while uploads keep hashing by path as they do now.

Today hashAside takes a path, an open mode and a chunks flag, and on the thread pool it always calls MChunkedUpload::hashFile on that path. Uploads use it with ReadOnly and chunks. Download verification uses it with ReadWrite and no chunks, so it reopens the partial by name. That forces every caller to hash by path. Verification now wants to hash the file it holds open, through something like hashOpenFile on a duplicated descriptor. I could add a second parameter set, or a branch for descriptors, but that would mean yet another flag. So hashAside will take the hashing itself as a std::function that receives the flight's cancellation pointer.

The runner keeps the same job: it adds the flight, runs the work aside, and hands the result back to ready with the transfer and flight ids. The capture copies the function and the shared canceled flag, so the flight can go away without harm. startUpload wraps its old hashFile call in a lambda. verify captures the held file. A test should check that an upload's hashes are the same as before. It should also check that a download is verified against the written bytes even after its path is swapped, and that cancelling still stops the hashing.